Two problems come up when a transaction's mirror in the cash account is replaced. First, the negative-balance warning fires for a balance that is printed as "0.00", which only confuses the user. Second, after an item is renamed, editing one of its transactions can delete the wrong cash-account mirror, because the old mirror still carries the item's former name. Both the warning and the choice of mirror should follow what the user actually sees.

ReplaceMirror compares the raw cash balance before and after the replace. A tiny negative remainder, such as a rounding leftover from a calculation, therefore counts as negative, and the warning prints it through text::kCashBalanceNegative as zero. I want to judge both balances the way they are printed. The PrintedValue helper rounds a value to the digits the format shows and gives an unsigned 0 for anything that shows as zero. I will wrap it as a static ShownBalance on the form, so the investment page's New path can apply the same rule. I am keeping the warning text fed with the raw balance, since the formatter already handles the sign rule.

For the rename, ReplaceCashAccountTransaction has to be able to match a mirror by the item's former name. I will add a formerName parameter that defaults to empty. This keeps DeleteCashAccountTransaction and existing callers unchanged. Edit then captures the document's name before the replace, and it passes the sheet's current name as itemName. Tests should cover two cases. A balance of minus a fraction of a cent must not warn. Editing after a rename must remove the mirror that carries the old name, not the first one in the list.